The test that runs song starts alongside the streaming thread depends on wall-clock time. It loops for a fixed 300 ms and then expects some minimum number of starts, passes and heard bytes. On a slow or loaded machine, or under a race detector, it can fail even when nothing is wrong. It can also do too little work to catch a race. It should instead wait until both threads have each done a good amount of work, with a generous upper bound only so that a stuck thread cannot hang the test.

Right now the loop in RunsAlongsideSongStartsOnAnotherThread calls startSong for 300 ms and then asserts more than 10 starts, more than 3 waitsBegun and more than 44,100 heard bytes. All of these are guesses about scheduling speed. I want progress to set the exit condition instead. The loop keeps starting songs until there are at least 50 starts and the stream thread has made at least 50 more passes than it had before runFreely. A 60-second limit only prevents a hang. The assertions then check those same thresholds, so a stuck thread fails the test by assertion rather than by a timeout. The heard-bytes check goes away because it was another proxy for elapsed time.

The loop condition must not count passes through waitsBegun(). That call takes the host's mutex, so each poll would order the test thread after the stream thread and could hide the very race the test looks for. So I read a relaxed atomic counter, waitsBegunUnordered, that the host bumps in wait() before it locks. The baseline passesBefore and the final check still use the locked waitsBegun(). The player and sound-buffer tests get the same treatment.